Every successful settings write currently tries to remove a leftover redo file, even when the writer holds the lock and has just seen that none exists. That is wasted file-system work on every write, and it adds up when many folders are written at once. Writers that know no redo file can be there should skip the removal. A whole-file replacement made without the lock must still clear any leftover redo file, and it needs a test that pins this down.

Today ModifyProfileFile finishes an interrupted rewrite when it holds the lock, reads the settled file, and then calls ReplaceWholeFile. On success, ReplaceWholeFile unconditionally calls RemoveRedoFile. In the common case nothing is there, so that removal is pure overhead. The snapshot already reports journalPresent, and only a holder of the lock ever writes a redo file. So a writer that holds the lock and found none knows that none can have appeared since. I want the caller to pass that knowledge to ReplaceWholeFile. Possible stays the default, so other callers keep today's behaviour.

The knowledge can't simply be "locked means skip". A rewrite in place writes its own journal, so that path has to remove the redo file regardless of what the caller said. Writers without the lock are the other limit. When the lock is missed and a whole-file rename still goes ahead, a writer killed meanwhile may have left a redo file, and nobody can rule it out. The superseded journal must still be removed, or a later locked writer would replay stale contents over the new file. An assertion should reject Absent paired with any guard other than Locked.

The existing LockHeldByAnother test checks of the redo file only that none exists afterwards, which would pass even if removal were skipped. I'll plant a leftover "qfd.ini.redo" before the attempt. If the write succeeds, a replacement without the lock went ahead and the file must be gone. If it fails, because the file is Busy or the writer would not wait, nothing was written or journalled, so the file must remain with its original contents. It is also probably worth running the concurrent LostUpdates test on both write paths and checking that no redo or temporary file is left at the end.